Filling the ROM list with a large table, many thousands of entries, is slow, because the list control keeps bookkeeping for every row. I want the list to fill almost instantly at any size. Nothing the user sees or does should change. It must still look and behave like a report list of whole rows: one row height, no grid, no row numbers, left-aligned headings that can be clicked and moved, and saved layout restored after a restart. The right-click menu, the menu key and left double-click must work as they do now. Home and End must go to the first and last row, and Tab must leave the list.

Today RomListView derives from QTreeView. It already has root decoration and item expansion turned off, uniform row heights on, and all-columns focus on. Even flattened this way, a tree view lays out and keeps per-item state for every row it holds. With many thousands of ROM entries, every model reset pays that cost. A QTableView keeps nothing per row beyond its headers, so I am switching the base class. The list is flat, and the tree features are only being switched off anyway.

The switch brings table defaults I do not want, so I have to turn them off. I hide the grid, turn off word wrap and the corner button, and hide the vertical header so no row numbers appear. Tab key navigation goes off so Tab leaves the control instead of walking cells. For the uniform row height I make the vertical header sections fixed and allow them to go down to zero. The default section size becomes the larger of the font height and the small icon size, plus a focus-frame margin on each side, so a line of text or a flag fits. The horizontal header should not light up for the current column, and its headings should be left-aligned and vertically centred, as the tree's were. A table also draws a focus frame around the current cell, which makes it look like a spreadsheet. A small delegate that clears State_HasFocus before painting keeps the row highlight as the only cue. That replaces the tree's all-columns focus.

Home and End differ too. In QTableView they move along the current row, but in a list they should jump to the first and last row. I override moveCursor for MoveHome and MoveEnd to return the index of row 0 or the last row, keeping the current column, or column 0 if there is no current index. I only do this when the model has rows. With no model or an empty one, I fall back to the base behaviour rather than build an invalid index.

Callers use header(), which QTableView does not have. Adding header() returning horizontalHeader() in the class keeps the constructor, the main window's layout save and restore, and the tests unchanged in shape. The overrides for selectionCommand, mouse release, double-click and keyPressEvent keep their logic, now forwarding to QTableView. The header needs QHeaderView included where it is declared. The tests look the control up by QTreeView, so findChild now fails. They have to look for RomListView instead, which also gives them header(). The main window code probably needs the same check, if it casts to QTreeView anywhere.

While on the cost of large tables, RomListModel::reset can reserve its row vector to the entry table size up front. Some entries are removed, so it may over-reserve, but that is harmless.

Tests should pin down the following. The existing shortcut and selection tests still pass, since they select through selectionModel with Rows. The layout test still restores section size, section order and sort state through header(). A test should check that Home and End on a selected middle row land on rows 0 and last in the same column. Another should check that Tab moves focus out of the list.